The registry test fixture can only plant and clean up Java installation keys under the vendor keys in HKEY_LOCAL_MACHINE. The launcher now also finds runtimes through the keys that current installers write, in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and through JAVA_HOME. Tests therefore cannot set up those cases. They also give wrong results when the developer's machine has such installations or JAVA_HOME set. The fixture needs four things. It should write marked keys under either hive. It should treat installer keys like vendor keys when detecting and removing entries. It should keep JAVA_HOME empty while a test runs.

Today the fixture is tied to HKEY_LOCAL_MACHINE throughout. `open`, `createMarked` and `deleteIfMarked` pass that hive straight to the registry calls, and `isMarked` and `subkeys` reach it through `open`. `machineHasRuntimes` and `removeMarkedKeys` walk only `vendorKeys()`. `add` creates `vendorKey\name` and sets a `JavaHome` string value.

The launcher's search has grown since then. Runtime selection now has a JavaHome source, and candidates carry a kind and a vendor that are checked against the policy. There is probably also a set of installer keys, which is why `runtime/InstallerKeys.h` exists with an `installerKeys()` list. None of these paths is covered by the fixture. A test can't place an installer-style key, and a real installation under those keys goes undetected by `machineHasRuntimes`. A developer's own JAVA_HOME could also hand the launcher a runtime that a "JRE not found" test never expected.

My plan is to pass an HKEY root into each private helper rather than adding a second set of HKCU-only helpers. The marking, enumerating and deleting logic is the same in both hives, so duplicating it would invite drift. I'll build a `searchedKeys()` list of pairs. It holds each vendor key under HKLM, then each installer key under both HKLM and HKCU. `machineHasRuntimes` and `removeMarkedKeys` iterate that one list. `add` keeps its signature for existing callers and delegates to a new public `addValue(root, path, valueName, value, view, type)`. The one exception is a null javaHome: there it only creates the marked key. `addValue` writes whatever value name an installer uses, because those keys don't necessarily use `JavaHome`.

Cleanup of parent keys has to change. The old code deleted exactly two levels: the vendor key and its parent, when marked and empty. Installer paths may be nested to a different depth. So I'll walk up with `parentFolder` for as long as the key still contains a backslash, deleting each level only if it is marked and has no subkeys. That stops before the top-level key under the hive, and it never touches an unmarked key. Under HKCU the marker rule matters just as much: a developer's real HKCU\Software keys must survive.

For JAVA_HOME I'll include `TestProcess.h` and hold a `ScopedEnvironment` member setting `JAVA_HOME` to empty. I'm assuming it restores the prior value when the fixture is destroyed; I still need to check what an empty value does, whether it clears or unsets the variable. Either way, the launcher's JAVA_HOME lookup must treat the empty value as nothing found, and I should verify that. Tests that want JAVA_HOME set will set their own over it. Writing to HKCU needs no elevation, but HKLM writes still do, as before. HKCU has no separate 32-bit view on modern Windows in the way HKLM\Software does, so `wow32View` there is probably harmless, but I'll keep an eye on it.

The tests should pin down several things. A marked installer key under HKCU is found and then removed by the fixture. An unmarked key is reported by `machineHasRuntimes` and left in place. Nested marked parents are pruned only when empty. With JAVA_HOME set in the parent environment, a fixture-scoped test sees no runtime from it.